Generating the month's bank file trusts whatever is in the template grid, even if it was never saved. A width that is not a number, or one too wide for the template file to store, still produces a bank file, with a layout the template itself would have refused. Generating should refuse such a grid with the same messages and cell focus that saving gives, and clamp digit counts as saving does. The header comments for checking, saving, writing and copying also need to state every refusal, prompt and "No" result, so the screen code knows exactly what to show.

Right now writeBankFile refuses include mode with an empty department list and then goes straight on to the file name and the rows, using the template exactly as the caller passes it. That template comes from the grid as typed, which the user may never have saved. Only checkBankTemplate, which runs when the template is saved, rejects non-digit widths and digit counts, widths above the two-digit limit, too many rows, and line breaks in the header, trailer or department entries. So an unsaved grid can produce a bank file whose layout the template could never hold.

The fix is to run the same check before writing. checkBankTemplate takes its template by non-const reference because it clamps digit counts to the width, but writeBankFile gets a const one. I will take a local copy of the typed template, check it, and return its outcome unchanged on refusal, so the message and the "row,col" focus match what saving would give. The copy then carries the clamped digit counts into the layout. I could insist on saving before generating, but that changes the workflow. Copying the checks into writeBankFile would let the two drift apart. One checker used in both places keeps them in step. The check goes right after the department test and before the file-name test, so a bad grid is reported before any complaint about the name.

The edge cases come from the checker's rules. An empty width counts as 0 when digit counts are clamped. The too-many-rows refusal puts its focus on the row after the limit, at column 0. Rows in the focus count from 1, as the grid shows them below its heading row. A line break in a text box is reported by that box's name. In the written file, any CR or LF inside a cell is dropped, not only CR LF pairs, because a lone one would split the record.

Most of the rest is documentation. For writeBankFile, the comment should give the overwrite question, and say that No means not ok with no message and nothing written. It should also say that the GBK refusal names the employee's number and name, the field and the character. Progress covers the recalculation first, then one step per employee. For copyBankFile, the comment should give its prompt text and say that it also writes under a temporary name. A missing folder and an empty or path-like name are refused too, and the disk-insert message belongs to the screen. For saveBankTemplate, a refusal leaves the old file untouched, and the caller shows every outcome's message. Separately, the no-point amount path should compute fen from the rounded value directly rather than formatting the amount to text and reading it back. The long lines need rewrapping as well.

Tests should pin down these cases:
- An unsaved grid with width "ab" makes writeBankFile refuse with "含有非法字符！", with focus on that cell and no file written.
- A width above 99 is refused with "字符宽度不能大于99！", with focus on that cell and no file written.
- A digit count above the width comes out clamped in the written field.
- Include mode with an empty list still gives the department message first.
- Answering No to the overwrite question gives not ok, an empty message, and leaves the existing file intact.